The muxcodecs branch of the command-line dispatcher breaks its MuxStreamsWithCodecs call in an odd spot. It puts argv[10] on the continuation line alone with &stop. The wrapping should match the project's formatter so the file reformats cleanly and reviews are not cluttered with whitespace noise.

The muxcodecs branch runs when op equals L"muxcodecs" and argc is 11. It forwards argv[3] through argv[10] to tool.MuxStreamsWithCodecs, converting argv[4] and argv[6] with _wtoi, and passes &stop last. The call wraps after argv[9], so argv[10] sits on the second line next to &stop. The wider line limit probably still has room for argv[10] on the first line, and a formatter run would likely pull it up. I am moving argv[10] onto the first line and leaving only &stop on the aligned continuation line.

The arguments stay the same, in the same order, and so do the argc check and the conversions. Nothing changes at runtime, so no test is needed beyond confirming that the file still compiles. The change is spacing only, so no other call sites need to change. I will check whether other wrapped calls in the file match the formatter too.